At narrow window widths, down to the mixer window's minimum, the top bar's full-size row of project and tool buttons, logo, title and icon buttons no longer fits. Widgets crowd or overlap, and the title can be clipped. The bar should adapt so that nothing overlaps and the "Ostinel" title always shows whole.

Today the TopBar constructor builds a single QHBoxLayout with fixed metrics: margins of 16 and 12, spacing of 8, and a 22-pixel gap after EXPORT. The six ProjectButtons, the logo, the title and the five IconButtons always sit at full size. Nothing reacts to the bar's width, so once the window approaches its minimum the row's minimum width probably exceeds the bar. I want the bar to degrade in steps. First it goes full size. Next it goes compact, with tighter margins, spacing and group gap and with the buttons switched to compact. Last it goes compact with the logo hidden.

On each resizeEvent I try each step in order and keep the first one whose row_->minimumSize().width() fits the width. If none fits, the last step stays applied. That means the layout must be held in members: row_, a changeable spacer for the group gap in place of addSpacing, and logo_. It also needs setCompact on ProjectButton and IconButton, which I still have to check exists or add. I invalidate the row after each change so the measurement is fresh. A test should pin down three cases: the full fit at a wide width, the compact fit with the logo visible at a middle width, and the logo hidden at the minimum width, with the title not clipped.